When Lotwise finds a data file that is missing or damaged, its warning gives one shared piece of advice for all the files. It names the ".bak" backups even when they are absent or broken. It offers the installed copies even when those are unusable too. It tells the user to delete files that may hold their own edits, and to delete files that are already gone. The warning should advise each file on its own, and offer only remedies that would actually work. Where a file still holds text, it should say how to keep the user's edits.

Today `dataFilesWarning` lists each problem in its own paragraph and then adds one remedy paragraph for all of them. That paragraph says to put back the backups `words.wdb.bak` and `dictionary.wdb.bak`, "or reinstall Lotwise". When a shipped folder is passed, a further paragraph says to delete the files and start again, which copies in the installed ones, and warns that the user's edits are lost. None of this looks at the disk. A backup is named even if it is missing or empty. The shipped copy is offered even if it falls short itself. A file that is already gone is still told to be deleted. Reinstalling is offered for an installed run, where it is probably no help, because the user's copy in the data folder is kept across starts.

The root cause is that the advice is written from the kind of run alone, never from the copies that exist. I want the advice built per file, from what is really there. The backup is offered only when it reads as sound by the same check the warning uses for that file. In the program's own folder, reinstalling puts the file itself back, so that is offered there. Installed, the remedy is to start Lotwise again so it copies in the shipped file. If the user's file still exists, they must rename it or delete it first; if it is gone, they need only start again. That route is offered only when the shipped copy reads as sound. If the shipped copy is missing or falls short, the advice becomes "reinstall Lotwise, then rename it (or delete it) and start Lotwise again", and names the shipped path and what is wrong with it.

I could keep one shared paragraph and make its wording conditional. But two files can need different remedies: a sound backup for one, nothing but the shipped copy for the other. So each file's problem sentence gets its own remedy right after it. The separate "delete them" paragraph goes away.

Edits need care. A file that still holds text may hold the user's only edits, so in that case the advice adds that it may hold edits of their own and should be renamed rather than deleted or replaced. An empty file or a missing one has nothing to keep, so the note is left out. A symlink that points nowhere should count as present, not gone, since the start-up copy leaves the user's links alone. The data module will need `QDir` to join the shipped folder and file name.

The window test also has to change. With no backup present, it should now expect "To mend it, reinstall Lotwise." and no ".bak" anywhere. The existing one-file and two-file cases need their expected text rewritten too. The two-file case should show that each file gets its own remedies: a sound backup plus the shipped copy for the emptied word list, and plain "start Lotwise again" for the deleted dictionary.

For the word list, a table-driven test should pin each branch. Portable runs should cover no backup, a sound backup, a backup that falls short, and an empty file with no edit note. Installed runs should cover a sound shipped copy, the file gone, a backup together with a shipped copy, a shipped copy that is empty, and a shipped copy that is missing. Each case rewrites the three files and compares the text after the first blank line with the exact expected sentence, so wording and order are both fixed.